On file systems that tell case apart, loading a folder skin gets slow when its options name many files that are not there. Each missing name sets off a fresh scan of the skin folder, so the cost grows with keys times files. Lookups of missing or case-mismatched names should cost about the same however many files the folder holds, and which files get found should not change.

Today FindSkinFile first tries the exact path. Only where the preferred separator is '/' does it fall back to a case-insensitive search. That search opens a directory_iterator on the parent folder, or "." when there is none. It upper-cases every regular file's name in ASCII and compares each one with the wanted name. Nothing is kept between calls. SkinPictures::Find calls it once per key, so a skin with hundreds of keys naming absent files in a folder of thousands of pictures redoes that whole walk, with all its string allocations, for every key.

My plan is a small SkinFileFinder object that remembers, per folder, a map from upper-cased file name to path. The map is built on first use, and each later lookup is one map search. Since FindSkinFile has no state, it stays as a wrapper that uses a throwaway finder, and SkinPictures keeps its own finder in m_files and calls that in Find. That way the cache lasts as long as SkinPictures does; I still need to check whether that object lives only for one skin load. If it outlives the load, files added to the folder later would go unseen, so that also needs a look. A folder that fails to open gets stored as empty, so it is not retried. When two files differ only in case, emplace keeps the first one listed, which is close to what the old loop returned.

The test fills a folder with 2000 pictures and loads options naming 50 and then 200 missing files. It then checks that the extra allocations per key stay below a fixed bound, which pins down that the cost no longer depends on the number of files.